Network matches react more slowly than the link allows and put more traffic on it than they need to. While a frame's leftover time is slept away, nothing reads the connection, so the other side's inputs and probes are answered a frame late. Where the game waits for a key, it polls every millisecond, and in a match each poll costs a message each way. Copies of inputs from an earlier match that arrive late could also be taken for the new match's inputs. Replies should go out promptly, polling should use a bounded share of the link, and each match should keep only its own inputs.

Today the session hooks the device only through its overlay. The frame timer simply sleeps out the rest of each 38 ms period, and during that sleep the lockstep connection is untouched. Anything the peer sends, whether inputs or the probes behind ping and delay measurement, waits until the next frame's poll to be read. That inflates the round trips the lockstep measures and makes the other side stall for longer than it should. The timer now has an idle hook that takes the counter value the wait lasts until. So in menuFrame, where the overlay is first installed, I set that hook to a new idleUntil on the session.

idleUntil sleeps toward the deadline in slices of about a millisecond, working the slice out from the clock's frequency with a floor of one tick. Before each slice, if the phase is Match, it pumps the lockstep. I keep the pump behind the phase check because outside a match there may be no lockstep, or one that has already ended. The timer's own contract covers the case where the hook returns early: it sleeps out whatever is left, so the hook can never shorten a period. closeShutter builds its own FrameTimer, so it should copy the device's hook to keep the connection served during that transition too.

The second problem is poll. Code that waits for a key spins through poll about once a millisecond. In a match, every time nothing is submitted yet, that submits a sample, which is a message out and later one back. I space match polls at least kPollSpacingMs (15 ms) apart, measured in clock ticks from the last poll's counter. The gap is spent in idleUntil rather than a bare sleep, so the connection keeps being pumped during it. I considered limiting this in the key-wait loops themselves, but there are several of them and only the session knows it is in a match, so poll is the single place to handle it. lastPollTicks_ is an optional and is reset in beginMatch. That way the first poll of a match is not held back by a timestamp left over from the previous match.

Third, inputs from an earlier match can arrive late, because unordered resends of recent samples now happen too. A late input would then land in the new match's remote queue, possibly contradicting it or sitting far ahead. Each input needs a match identity. beginMatch copies setup_.config, sets its match field to the seed, and gives that copy to the lockstep, so the seed travels with every input. The lockstep then has to pass over inputs whose match does not agree.

Separately, menuLinked walks the device's child list to see whether the menu node is present. The form can answer this directly with inMenu, which checks its scene. So I remove menuLinked and use inMenu in poll's ending check, in frameEnded and in drawOverlay. In drawOverlay I rename the local flag to betweenMatches so it no longer reads like the form's query. This should be behaviour-preserving, assuming the scene and the root list always move together. That still needs a look where showMenu and the end screen switch scenes.

For tests: the clock test should pin down that the hook receives the exact deadline, that the timer sleeps out whatever the hook leaves, and that the hook is not called when the frame already overran. The lockstep tests should show that a late input tagged with the previous seed leaves both sides' played sequences equal. A session-level check with the headless clock would confirm that consecutive match polls are at least 15 ms apart, while the first poll after beginMatch is not delayed.